When the picture file is missing or cannot be opened, the error shown is the decoder's vague "Unable to read image data". The catalogue and list files already say "Cannot open file" with the system's reason. Pictures should report a missing or unopenable file the same way, so users see the real cause.

Today readPictureFile hands the path straight to QImageReader. When the file is absent, the reader fails at read() and the only reason it gives is its generic decoding message. That ends up in "Error loading picture <path>: <reason>", which does not tell the user the file is simply not there. The other startup files say "Cannot open file" with the OS reason. I open the file myself with QFile in ReadOnly first. If that fails, I throw KorvaneError with "Cannot open file \"%1\". %2" and use file.errorString(). Then I give the reader the open device. The explicit format and the disabled auto-detection stay as they are. Decode failures and pictures without pixels still go through the existing "Error loading picture" path.

The header comment needs to describe both messages. The startup test for the image window should check that the single error for a missing picture contains "Cannot open file" and "No such file". This matches how the list files report a missing file.